Checking a release with a large file list costs more memory and time than it should. The whole decoded list is kept as text even though almost every line only repeats the name of a file the release already holds, so a list of 65,535 long names is held twice. Matching the lines to files also waits until the survey of the entries is finished. Exactly named lines should cost almost nothing to keep and should be matched while the entries are still being surveyed. The check's results, warnings and digest must stay exactly as they are.

Today the second thread reads the file list into a plain `TextLines` while this thread surveys the entries. `takeList` then moves that text into `report_.fileList`, and `matchFileLines` runs `files_.findLines` over every line. Memory grows with the full text of the list. Every lookup also happens after the survey, and each one probes the name index at scattered addresses. `digestListedFiles` also searches each line's text for the configuration mark.

I want a line that names an entry exactly to be stored as that entry's number, with `ListLines` holding such lines that way and everything else as text. To know the entry, a name index is needed, and the exact index only exists once the survey has run. So the second thread cannot match the lines itself. Instead it hands decoded chunks to a `LineQueue` member, `fileLines_`, while the survey runs. After `surveyEntries` this thread drains the queue with `matchQueuedLines` against `files_.exact()`. The queue takes no more chunks once `kQueuedBytesMax` of text is waiting, so a huge list blocks the producer instead of piling up. Buffering everything and matching afterwards would bring back the memory I am trying to save.

The fallback path has to produce the same kind of lines. When the survey picks a different entry as the file list, `takeList` rereads it on this thread. That reread passes `&files_.exact()` as `names`, so lines are matched as they decode. The folder list gets no names and stays text, and `folders_.matchLines` takes `textLines()`. In `matchFileLines`, lines that already carry an entry skip the lookup. The rest go through `findLines` on `textLines()`, indexed by `textIndexOf`, so case-insensitive matches and `warnLoose` still happen only where they did before. A loose match is never exact, so it was never turned into an entry. The "FlashDrive/" staging check still uses `files_.exact()`, which is why `files_.clear()` has to come only after matching and before the digest. `digestListedFiles` switches to `holds(i, mark)`. That is correct because the mark contains no backslash, so checking an entry's stored name with '/' gives the same answer as checking the line with '\\'.

Ordering and cancellation need care. `fileLines_.close()` is called whether or not a file list was read. That way `matchQueuedLines` always returns, even on an empty queue. I drain the queue before waiting on `firstRead_`, because the second thread may be stuck in `push` and would otherwise never signal. `endSecondThread(cancel=true)` must also cancel the queue, or a producer waiting on a full queue would never let `join` return. When `takeList` rereads, `list = ListRead()` throws away whatever the queue had delivered, and that is fine.

`pushEntry` packs the entry number into 31 bits next to a flag bit, and a text line stores its text index in the same 31 bits. Entry counts and line counts for these releases are far below that, but I still want to confirm it holds for the largest list allowed. `operator[]` rebuilds the original line by swapping '/' back to '\\'. It needs `setEntries` to have been called, so I still need to check that the reading code sets it wherever lines can become entries.

Tests should check that a list mixing exact, case-differing, staging-prefixed and unknown lines gives the same report, warnings and line numbers as before. Duplicate lines naming one entry must still be caught. The digest over listed files and the skipping of configuration lines must be unchanged, including a configuration line that is itself stored as an entry. One test should force the reread path by making the top-level choice differ from `exactTopLevel`. Another should use a list larger than the queue limit and fail the check early, to prove cancellation does not hang.